Prefetching file states is slow when many files are checked. Each existing file's modification time is converted to local time on its own, and every conversion consults the system time zone. The files in a package usually share the same modification time, so this work is repeated for nothing. Each distinct time should be converted only once per prefetch, with the same results as today.

On Linux, takeTime converts the raw state->modifiedMs into a local QDateTime for every file that exists, via fromMSecsSinceEpoch in UTC followed by toLocalTime. prefetch calls it in a single-threaded loop, because the comment says local time conversion goes through the C library's zone state and must not run on several threads. That comment stays true, so the cost can't be spread over the pool. Instead I'll remove the repeats. Files from one package nearly always share an mtime, so a QHash from milliseconds to the converted QDateTime, owned by prefetch and living for one pass of the loop, lets each distinct value be converted once and reused afterwards. The hash is touched only from that one thread, so it needs no locking.

I'm passing the cache as an optional pointer so other callers can pass null and keep the old behaviour. With a null pointer takeTime has to skip the lookup and the insert; it uses a default iterator that is never dereferenced. Missing files return early, as they do now. On non-Linux builds the cache means nothing, because times come from QFileInfo there, so it is just marked unused. Other callers of takeTime probably need a look to match the new signature. A test should check that two files with the same mtime end up with the same modified value, and that files with different mtimes still convert correctly. Whatever compareTimes decides should not change.